A part upload that hits passing trouble, such as a 503 from the service, is not given another chance today. One temporary hiccup ends the whole pin. Failed parts should be sent again after a short wait, and each retry should be reported on standard error.

That report must not garble the progress display. When the upload line is being drawn on a terminal, the retry note has to start on a clean line. The progress line has to return after it, and nothing half-drawn may remain at the end. A clean terminal transcript matters to anyone watching a pin.

These progress tests run pin on a pseudo-terminal. `DirtyLineStarts` scans the transcript for message marks, currently only "🚚" and "❌". It flags any mark that does not begin at the very start, after a newline, or right after "\r\x1b[K". A retry note begins with "velmora: ", so it needs the same check. I'll add that prefix to the marks, so every test that asserts an empty result also covers retry notes.

`FailureInTheMiddleLeavesNoHalfDrawnLine` currently makes the upload fail with status 500. Once transient statuses are retried, that test probably stops exercising a terminal failure. The retry would kick in and the expected "❌" ending would no longer appear. I'll switch it to 400, which should stay a refusal for good. That keeps the test about the half-drawn-line case and not about retries. I should still check exactly which statuses the retry logic treats as passing.

The new test, `RetryNoteIsDrawnThroughTheConsole`, holds part 1 with a 503 and an empty body. It expects the exact note "velmora: part 1 of 1 failed (unexpected response status: 503); trying again in 1 s (attempt 2 of 4)". The rendered terminal must equal `PinOutput` with that note just before `kUploaded`, and no line start may be dirty. It also finds "\rUploading: 0/1 parts" after the note, which proves the line is redrawn. Finally it checks exit status 0 and exactly two requests to /upload.

The obvious shortcut would be writing the note straight to stderr from the retry code. That would land in the middle of a drawn line, which is why the note has to pass through the same console that clears and redraws the progress line. The skip under Wine stays, since this needs a POSIX terminal. The shared pieces this test uses, `kUploadFailed`, `kUploaded`, `PinOutput` and the `Held` fault builder, are probably moving into a common helper header. I'll confirm this file still gets them.